The profile editor can only set bandwidth, latency, packet loss and DNS delay. Users want jitter, packet-loss correlation, reordering and duplication as well. Each needs checking on its own before a profile is saved, so that bad input is refused with a clear message rather than reaching the helper.

The validator header declares per-field checks for latency, packet loss and DNS delay, each taking the field text and whether it is enabled, plus validateProfile for the whole form. ProfileFormData now gains jitter, correlation, reorder and duplicate fields with their enabled flags, so I need a static check for each of the four with the same shape. Jitter is in milliseconds like latency and can probably reuse validateMilliseconds. The three percentages go through a shared validatePercentage helper. It rejects non-numbers and values outside 0 to 100, and it rejects a positive figure that rounds to zero in the helper's steps.

These checks look at one field only. The rules that tie fields together depend on the whole form: jitter must not exceed latency, a correlation needs a loss, and reordering needs a delay. I keep those in a separate recordDependencies pass inside validateProfile, which counts a disabled or unparseable field as zero. I put a comment on the declarations to say this, so nobody puts cross-field logic into the single-field checks. Tests should cover each new check with the field disabled, the field empty while enabled, non-numeric text, values just outside the range, and a tiny positive percentage that rounds away. They should also confirm that jitter above latency is reported only through the whole-form check.